The two dataset table readers, the resolver and the dataset-info lookup, hold the table's exclusive write lock while they read, and they wait for it with no limit. Readers therefore block one another for no reason. Worse, any user who can read the table can also lock it, so one stray lock can hang every request indefinitely. Readers should share access and still be kept out while a writer holds the table. The wait should be bounded by RDATIMEOUT and show up in the trace. A request whose table stays locked should be refused with "Dataset table locked for N s", logged and answered, rather than left to hang.

Today `TableLock` calls `ImFileCache::M0lock` in its constructor and `M0unlock` in its destructor. That is a write lock on byte 0 taken with a blocking wait. Both `m0sxresolv` and `M0sxdatasetinfo` create one right after `open_table` succeeds and before they read the lines. So two readers serialize, and a read or write lock held elsewhere stalls the reader for as long as it lasts. Since anyone who may read the file can set such a lock, a request has no deadline at this point, even though other waits in the server are bounded by RDATIMEOUT.

The fix has two parts. The reader should take a shared read lock, which lets readers coexist while a writer's `M0lock` still excludes them. That wait should be bounded. I plan a new `M0rdlock(name, wait_ns)` in the file cache that returns 0 when the lock is taken, `kLockBusy` when a conflicting lock persisted, and -1 for any other failure. It polls `F_SETLK` with growing sleeps instead of using `F_SETLKW` under a timer. A timer would need a signal handler that does not restart the call, and it could fire just before the call and be lost. Polling touches no signals and keeps the bound on the steady clock.

In `TableLock` I first try once with a wait of 0, so the common case adds no trace. Only if that is busy do I trace "<table> locked: waiting up to N s" and retry with `timeout_ns()`. I record `since_` before the first try so the refusal can use the wait's start as the request's start time. The destructor should unlock only when the result was 0. If the lock fails for another reason (-1), the table is read without it and no wait happens, which matches the current behaviour where `M0lock`'s outcome is ignored. An RDATIMEOUT of 0 gives a single retry.

When `busy()` is true, each reader calls `table_locked`. With a request block in hand, it copies the block and calls `ImRdaAccess::refuse` with `kTableLocked` (-1006), the message, and `since()`. According to the header, that answers the client, logs the record and ends the process. I should confirm that `refuse` does not return, because `table_locked` has no return after it. Without a request block it returns `kTableLocked`. That value needs a place in the header next to the other `kRequest…` codes, and both readers' result lists need to mention it. The header's note about which lock the readers hold also has to be corrected.

The test sets RDATIMEOUT to 0, turns tracing on, and holds a lock on the table from a helper. Under a held read lock, both readers must succeed (kind "AREA", mask "/m"). Under a write lock, both must return `kTableLocked`, leave kind "????" and the mask empty, and trace the wait line exactly twice. Nothing must be answered, since there is no request in hand.